Several test sources no longer match the project's formatting style. Some test files have lines past the column limit, mostly long metric-series assertions and expected error strings. Others have include blocks grouped differently from what the formatter wants. Running the formatter over the tree therefore rewrites these files, which makes every formatting check noisy and hides real changes in review. I want the affected tests, including the unit metrics text test, brought into line with the formatter so it leaves them untouched. No test's meaning, expected strings or assertions should change.

In the unit metrics test, the test for adding the unit's result when the tool recorded nothing checks many series, and each is written on one line: `EXPECT_TRUE(has(text, "blocksync_...{config=...,mode=...} value"))`. The label sets make those literals long, so several lines run past the column limit. Examples are the `blocksync_last_success_timestamp_seconds` and `blocksync_last_run_timestamp_seconds` checks and the `seriesOwners` comparison against a vector of pairs. The `unitMetricsText` call for the timeout case also keeps its designated initialiser and the previous text on one overlong line. Other test files have the same trouble with long expected stderr strings. Some also have an include placed in its own group ahead of gtest, or a blank line between gtest and the system headers, and the formatter groups these differently.

The cause is purely stylistic. These lines do not match the formatter's layout, so the formatter now wants to change them. The fix is to apply exactly the layout the formatter produces. I could hand-wrap the lines some other way, or shorten them by moving literals into local constants, but the formatter would probably rewrite either attempt again, or it would change what the tests read like. Letting the tool decide the wrapping gives a fixed point: a second run changes nothing.

Where the string literal fits on its own, I break after the opening parenthesis of `EXPECT_TRUE`. Otherwise I break after the first argument of `has` or `EXPECT_EQ`. The timeout call gets its `recorded` argument on a separate line. The string literals themselves stay whole. None is split, and none of the expected metric text, label order or values such as `9.000`, `5.000`, `143` and `243` changes. Splitting a literal would be legal C++ but would make the expected series harder to search for, and the formatter leaves these intact anyway. The places a literal is already split into pieces are the unreadable password-file error and the concatenated warning about a loose secret file's mode. There I only move the existing pieces to where the formatter puts them, so the joined string stays identical.

The other test files get the same treatment. I move the limits header into the project include group after gtest, remove the stray blank line before the system headers, and rewrap the long `EXPECT_EQ` and `writeFile` calls. This probably covers every file the formatter currently flags, but I still need to run it over the whole test tree to confirm nothing else is left.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pass unchanged and that a formatter run over these files afterwards produces no edits.